When you quit Quillmesh with "resume" turned on, the quit dialog always says "Your tabs come back next time, with their Claude conversations." That is often false. It says so when no project is open, when the only tabs are terminals, when a Claude tab has no conversation written yet, and when the only tabs belong to closed projects, which stay closed. The dialog should promise only what the next start will really restore. It should say nothing when nothing comes back, and say that the tabs come back without mentioning Claude when no Claude conversation exists to resume.

Today `quit_sentences` takes a plain `bool resume`, and `quit_dialog_step` passes `settings.resume` straight in. The sentence depends only on the setting and never on what is open. Whether a Claude conversation can be resumed depends on the transcript file existing. `launch_command` checks that through a local lambda that looks for `<id>.jsonl` in `services_.sessions_dir(project.path)`, after `context::session_safe(id)`. I'll lift that check into a member, `has_transcript(project, id)`, so the launch path and the quit question share one definition of "a conversation exists".

A bool can't carry three outcomes, so I'll replace it with an ordered enum, `ComesBack { Nothing, Tabs, TabsWithClaude }`. `quit_sentences` stays a pure function of its inputs and prints either no sentence, "Your tabs come back next time.", or the longer Claude sentence. The enum's order lets me fold over tabs with `std::max`. Any tab raises the result to at least `Tabs`. A Claude tab with a `session_id` and an existing transcript sets it to `TabsWithClaude`, and no later tab can lower it again. I considered keeping the calculation inside `quit_dialog_step`, but a `quit_question()` const member that returns the sentences lets a test read what the dialog would say without driving ImGui. The `call_going` computation moves into it. `quit_dialog_step` still needs `running` and `working` for the buttons, so those stay where they are.

The edge cases all come from the fold. If resume is off, every project is skipped and the result is `Nothing`. Closed projects are skipped. An open project with no tabs adds nothing. A Claude tab whose session id was never written to disk only counts as `Tabs`, because promising its conversation would be a lie. Claude tabs without a session id also count only as `Tabs`. The quit dialog header gains the enum, and the app header gains the `quit_question` and `has_transcript` declarations along with an include of the quit dialog header, and this source file needs `<algorithm>`.

The pure test of `quit_sentences` should cover all three enum values with their exact texts. An app-level test should set up projects and read the "Your tabs…" sentence from `quit_question()`. Its cases: no project, an open project without tabs, a terminal alone, a Claude tab with an id but no transcript, a Claude tab whose `.jsonl` exists, resume off, and tabs only in a closed project. Each case must clear the projects, reset resume to on and remove the sessions directory first, so nothing leaks from one case into the next.